The local batch run always writes its spool to a file under TEMP, even for small runs. That file, and the saved error texts, can be read by anyone on the machine. A crashed run leaves spool files behind. Small runs should stay in memory. Spool and error files should be readable by their owner only, and leftovers from an earlier run should be cleared at the next start.

Right now LocalBatch::begin opens TEMP/SQLBatch.DAT with a path built inside LocalBatch itself, and every run writes to that file. SaveTextFile opens its target with a plain QFile truncate, so the file gets default permissions. Nothing removes spool files that a crashed run leaves behind. I want the spool naming and cleanup to sit in the core globals header, next to SaveTextFile. That way LocalBatch, and probably other spool users, share a single place for it: SpoolFileTemplate gives a QTemporaryFile pattern, BatchSpoolPath gives the batch file, and ClearTemporaryFiles removes both kinds of leftover.

The template falls back to the system temp folder when there is no work folder yet, or when the work folder has no TEMP directory. ClearTemporaryFiles returns early when AppPath is empty. SaveTextFile switches to platform::CreatePrivate, and its comment should say the result is owner-only. Tests should check that the template lands in the work TEMP when it exists and in the system temp otherwise, and that clearing removes only files matching the prefix plus SQLBatch.DAT. Whoever calls ClearTemporaryFiles at startup still needs a look.